The main window's auto-start entry is going to record the Windows installer path ("C:\Program Files\Vellumdock\vellumdk.exe" m). When that data lands in the Run key, the generated desktop autostart file's Exec= line names a path that does not exist on this machine, so the program never starts at login. The autostart entry should launch the locally installed program with the same arguments. Reading the registry value back must still return exactly what was written.

Today execValueFor splits the Run value with splitWindowsCommandLine and quotes every argument with quoteExecArgument. A Windows-style first argument therefore goes verbatim into Exec=. The registry-side data should stay untouched because callers read it back, so I map only the program when the Exec line is built. A small helper takes the text after the last backslash or slash, compares it to "vellumdk.exe" in lowercase ASCII (via common/Text.h), and checks that the original contains a backslash. If both hold, it returns programDir() + "/vellumdk". Anything else passes through unchanged, so other Run entries and native Unix paths keep working. Only the first argument goes through this mapping; later arguments are quoted as before.

Elsewhere, AutoStartCommand will return the Windows path, and its header comment needs updating. The test should write that data, query it back byte-for-byte including the terminator, and check that the desktop file contains "Exec=" followed by programDir()/vellumdk m.